The export button and the reel menu entry currently read like a noun ("Final Cut Projekt", "Kdenlive-Projekt") rather than an action. They should say what happens, for example "Für Final Cut Pro exportieren". The status note after an export should keep naming the project kind, such as "Final-Cut-Projekt".

Today `EditorChoice::buttonLabel` serves two jobs. It is the label on the export command and the reel context menu, and `EditorExport::statusNote` also uses it as the noun for the exported project. For Final Cut, statusNote special-cases the hyphenated "Final-Cut-Projekt" because the table entry "Final Cut Projekt" is unhyphenated. That special case is a sign the two uses already pull apart. Once the button becomes a verb phrase, statusNote can no longer borrow it.

So I'm splitting the two uses. The table field becomes `projectLabel`, with the Final Cut entry hyphenated, and a new `EditorChoice::projectLabel` returns it. `buttonLabel` becomes "Für %1 exportieren", built from `name(editor)`. statusNote then calls projectLabel for every editor, and the Final Cut branch goes away. The brief branch still applies only to Final Cut. The walkthrough test should pick "Für Final Cut Pro exportieren" from the reel menu. The existing status-note expectations should still read "Final-Cut-Projekt … liegt unter"; those expectations probably need a look to confirm.